Several test fixtures each carry their own copy of the same user-interaction helpers: typing into a text field, tapping a view, and finding the visible view that shows a given text. The copies are identical but live apart, so a fix or change to how a simulated user acts has to be made in every fixture. One shared implementation is wanted so the fixtures cannot drift apart.

Right now this fixture's `type` makes the field first responder and then calls `window->typeText`. Its `tap` lays out the window tree and expects `tapView` to succeed. Its `showing` searches the window for a non-hidden view whose `displayedText` equals the string. Another fixture repeats the same bodies word for word under the name `viewShowing`, and other fixtures probably have copies too. I want each behaviour written once in a new shared test helper header, `Touches.h`, beside the stroke helpers in `Strokes.h`, in the `testenv` namespace: `typeInto`, `tapOn` and `viewShowing`, each taking the window.

I keep each fixture's method names as thin forwarders, so no test body has to change. `tap` keeps its `ASSERT_TRUE(view)` and its `afterTap()` hook, because `ASSERT_TRUE` has to return from the fixture method to stop it. The shared `tapOn` has to keep the layout pass before tapping, and it has to keep the `EXPECT_TRUE` on `tapView`, so a tap that misses still fails non-fatally. `viewShowing` has to keep skipping hidden views. The existing tests are the check: they should pass unchanged.